Checking a copied database file currently compares row counts and the per-batch verdicts, but it ignores the draw ledger (the 记录链). A copy could therefore pass even when its chain state or a subject's recorded draws differ from the original. The copy check should also confirm that the chain verifies the same way in both files. When it does not, it should report how the two differ.

Right now `checkCopy` calls `engine::verifyDraws` on the copy. It rejects any verdict other than a deleted one that fails. Then, if there is an original and no row-count difference has turned up, it runs `verifyDraws` on the original and compares the two lists batch by batch with `sameVerdict`. The engine now has `verifyFile`, which returns a `Verification` holding both the batch verdicts and a `LedgerVerdict`. `verifyDraws` only gives the batches, so using it here means the copy check never sees the chain. I'll switch both calls to `verifyFile` and take `.batches` from each, so the existing batch logic stays the same.

For the chain itself, the copy should carry every row, so the ledger verdict ought to come out identical. I'll compare `head`, `problems` and `subjects` as one string list, checked before the batch loop. On a mismatch I'll set `difference` with both sides joined by "；" and return early. I'm leaving out `printed`, because no head is passed here. I'm also leaving out `rewriters`, which is filled only on a server and describes accounts rather than chain contents, so it could differ between source and target without the copy being wrong. A test should change one ledger row in a copy and expect this message. A second test should confirm that a clean copy of a file with an empty ledger still passes.